The main window's mode is a bare int today. SelectedOperation returns 0 through 4, SetFormState takes the same int, and SetArchiveBoxes takes 0 or 1. The tests compare against those raw numbers, and the operation tests keep a private enum of their own that they convert with a "+1". Nothing stops a caller from passing an out-of-range value or mixing up the two meanings. I want the mode and the box value to be typed, shared between the window, the operations and the tests, so that every comparison names the operation it means.

Right now frmPrincipale carries its mode as an int. An unscoped Operation enum on the class gives the numbers names: NoOperation = 0, Backup = 1, Restore = 2, Empty = 3, Repair = 4. But OperationWindow's SelectedOperation, setSelectedOperation and SetFormState all speak in int, so the names go no further than the class. The main window tests compare SelectedOperation against 0, 1 and 3. The operation tests define their own enum class Operation without a None value and build FakeOperationWindow from int(operation) + 1. That offset exists only because the two enums disagree by one. The button table in the window's source mixes a -1 "not a mode" sentinel with real modes, and it passes SetArchiveBoxes a 1 or a 0 whose meaning is given only by a comment.

I'll put a scoped enum class Operation { None, Backup, Restore, Empty, Repair } next to OperationWindow, since that interface is where the window, the operations and the fakes all meet. I'll wrap the whole thing in a Dossaro namespace so the short name doesn't clash with anything else. The class-local enum goes away. I could have kept it and just changed the signatures. The trouble is that an unscoped enum still converts silently to int, which is exactly the looseness I'm removing, and the operation tests' separate enum would stay in conflict with it.

For the box argument I'll use a small enum class BoxValue { Unticked, Ticked } inside frmPrincipale, because only the window uses it. The "not a mode" sentinel becomes a std::optional<Operation>. The Annulla row's mode is a real value, Operation::None, and it has to stay distinct from "no mode". An optional keeps those two states apart, where reserving a magic enumerator would blur them. The ButtonIndex enum should name all nine buttons, so that columnOrder reads as names rather than digits.

Switches over Operation now have to handle None. In the operation tests' nameOf and runOperation, I'll give None its own case that breaks out, and let whatever follows each switch deal with it. Any other switch in the operations or in SetFormState probably needs the same treatment, and I still need to look through them. Everything that includes the window header or the interface now needs the namespace. The test files get a using-directive. The forward declaration of AccessGate moves into the namespace, so AccessGate's own definition probably has to move too; that needs a check. FakeOperationWindow's constructor should take an Operation directly.

In this test file, every QCOMPARE on SelectedOperation() compares against Operation::None, Backup or Empty instead of a digit. startRunsTheOperationOfTheMode holds the mode as an Operation. The data-driven modeButtons test declares its "mode" column as Operation. QTest::addColumn with a custom type needs Qt to know the type as a metatype. Qt 6 handles an enum class automatically, but on an older Qt it may need a Q_DECLARE_METATYPE, and I should confirm which one the project builds against. QCOMPARE on an enum class also needs toString or a fallback to print on failure. The comparisons will still compile through the generic template, though failure messages may show less.

The tests should still pin down everything they checked before. The window starts in None. Each mode button selects its operation, with the right status text, box ticks and paths. Annulla and Escape return to None. Informazioni and a cancelled dialog keep the current mode. A second instance leaves the first one in Backup. Behaviour shouldn't change at all; only the types do, so every existing assertion should pass once it is rewritten in the new names.